Two places in the database layer each fetch the raw PostgreSQL or SQLite connection from the Qt driver in their own way. The native query code and the bulk-write code each carry their own copy of the lookup, its type-name checks and its error. The copies have already drifted. The bulk-update SQLite path throws a different error, without the type name. Both callers should get the connection the same way and report a mismatch with the same message.

Today the native query file has a templated Handle helper. It reads db.Connection().driver()->handle() and compares the QVariant's typeName against two accepted names. On a mismatch it throws EDatabaseError with "无法取得数据库连接" and the actual type name. For PostgreSQL the caller passes "PGconn*" and "pg_conn*". For SQLite it passes "sqlite3*" twice. The bulk-write file has its own PostgresHandle with the same two PostgreSQL names and a comment saying the driver names the type after the typedef or the struct depending on the build. Its BulkUpdate SQLite branch checks inline and throws without the type name. Each copy also pulls in QSqlDriver.

I'll move both lookups into a shared NativeHandle header that offers PostgresHandle and SqliteHandle. Both call sites then use those, and the per-file copies and QSqlDriver includes go. Keeping the template and exporting it is another option. But it leaves every caller to pass the right type-name strings, and that is how the copies drift. Two named functions keep the accepted names in one place. The shared source needs the QSqlDriver include that this file drops, along with the libpq-fe and sqlite3 includes this file keeps. I still need to check whether other files reach for driver()->handle() themselves.

The shared versions must keep both PostgreSQL spellings and keep the type name in the thrown error. That means BulkUpdate's SQLite mismatch now carries that detail too. A test should give each accessor a connection of the other backend. It should check that EDatabaseError is thrown with the type name, and that a matching connection gives back a usable pointer.